After a read on a raw TCP socket session times out, the instrument's reply still arrives later. The next query then picks up that stale answer, and every reply after it stays one behind. Sockets have no device clear to recover from this. After a time-out, the next command should be answered with its own reply, the way a usbtmc host behaves after a clear.

Right now TcpSocketTransport::read returns VI_ERROR_TMO with whatever pending_ holds when waitUntil reports nothing ready. It forgets that the time-out happened. A reply that shows up afterwards is left in pending_ or the kernel buffer, and the next read hands it out as the answer to the next query. Nothing ever lets the stream catch up. I'll have read set a timedOut_ flag. Then write, before sending, discards pending_ and drains the socket with non-blocking recv. Doing it at write time instead of at the time-out matters, because the late reply usually isn't there yet when read gives up. By the next command it often is. A reply still in flight at that moment can't be told apart from the new one, so I only drop what has already arrived.

For edge cases: EINTR retries. EAGAIN or EWOULDBLOCK means the socket is drained. A zero return or any other error marks lost_, so write reports VI_ERROR_CONN_LOST as it already does. A peer that keeps streaming is capped at 256 chunks of 4096 bytes, so the write isn't stalled. The header needs the flag and the declaration. A test should show a late reply being dropped and the next query getting its own answer.